When adding a passport plan by card gets the "Not Confirmed" reply, the card form shows that alert and then ignores the rest of that purchase. A later read of the account can settle it either way, but the form never reacts. The user is left on the payment screen with no word on whether they were charged. If they tap Confirm again and the server says the plan was already made, that answer is not treated as a purchase, and it should not be reported to the team either. Once the waiting purchase settles, the form should tell the user the result. If the plan was bought, it should leave the flow exactly as after a normal purchase. If it was not, it should say so and let them confirm again.

Today `confirmPayment` hands `addPassport` a callback with three outcomes that matter here. When `Reply::isUnconfirmed(error)` holds, it unlocks the form, shows the unconfirmed alert and reads the account again. On failure it reports. On success it runs the bought sequence inline: it quiets `chargeGate_`, sends the "Passport Purchased" analytics and app event, and reloads the account with a busy request. That request unlocks through the captured `unlock` if the screen is left, and otherwise leaves the payment flow. A `ReadBack::Notice` is attached so a later read can announce the purchase, but the form itself keeps no memory that it is waiting. The separate `told` path that posts to the team skips unconfirmed and held errors, but not one saying the plan was made before.

The gap is that nothing on this screen listens for the settlement. The fix is to remember the wait and react when it ends. I'll keep a flag in the class, set when the unconfirmed alert goes up. In `viewDidLoad` I'll observe `ReadBackSettledNotification` on the default `NotificationCenter`. The observer acts only when all of these hold: the form is awaiting, the settlement's action is a `ReadBack::Kind::Plan`, and `ReadBack::claim` succeeds. The claim should keep a second interested screen from also handling the same settlement. When the settlement is made, the form runs the bought path using `planText(passport)`. Otherwise it shows `settledTitle`/`settledText`, and the Confirm button is already usable again because the unconfirmed branch unlocked it.

The bought sequence now has to run from two places outside the original request: the notification, and a retry that comes back with `ReadBack::isMadeBefore`. So I'll pull it into a member `bought(plan)`. Two details change when it stands alone. First, it must lock the form itself, since the notification arrives while the form is unlocked. Second, the `unlock` closure from `confirmPayment` is no longer reachable. I'll rebuild the `ifLeft` handler around a `weak_ptr` from `shared_from_this()`, so leaving the screen unlocks it only if it still exists. That relies on the class reaching `enable_shared_from_this` through its base, which I should confirm. I'll also drop `unlock` from the success lambda's captures. Routing every success through one function keeps the analytics event single-sourced, and it avoids a copy that could drift.

I want a made-before answer on retry to be treated as the waiting purchase landing, not as an error. It clears the flag and calls `bought`, so a settlement arriving afterwards is ignored. In the team-reporting callback it joins the early return, so the team is not told twice about one purchase.

Things to check. The observer is registered with `this`, so removal when the form goes away needs a look; the destructor or the base class probably handles it. I also need to check what happens if a settlement arrives while a retry is in flight: the flag is still set then, so the retry's reply and the notification could both reach `bought`. Whether `claim` or the lock prevents that should be verified. The header needs the flag and the `bought` declaration, and the file needs the `NotificationCenter` and `ui/Settled.h` includes.

Tests should cover these cases:
- An unconfirmed reply followed by a made settlement leaves the flow and logs the purchase once.
- An unconfirmed reply followed by a not-made settlement shows the settled alert and keeps the form usable.
- A settlement of another kind, or one arriving when the form is not awaiting, does nothing.
- A retry answered with made-before leaves the flow and posts nothing to the team.
- A later settlement after that retry is ignored.